The please-wait window should be centred on the screen as a whole window, frame included, and not only by its client area. Today the frame guess lives inside the general placement routine, so the splash window cannot reuse it. The window also needs to re-centre once the real frame turns out different from the guess.

Right now placeFittingScreen guesses the window manager's frame inline. It uses a border of 4 and a title bar of the style's PM_TitleBarHeight plus that border, and hands those margins to fittedOnScreen with the screen's available geometry. The guess is right to exist, because the real frame is known only after the window is shown. The trouble is that it is buried in this one function. The splash window wants to centre its whole frame on the screen, and it needs the same guess to start from. Copying the arithmetic there would let the two drift apart.

So I am moving the guess into a public guessedFrame(const QWidget&), declared in the header with the comment that used to sit inline. placeFittingScreen then calls it and behaves exactly as before. frmSplash can centre for guessedFrame first. Once the window system reports a different frame, it centres again, and it remembers the frame it last centred for so it does not loop. A test should check that guessedFrame gives 4 on the left, right and bottom, and title-bar height plus 4 on top. It should also check that placeFittingScreen's geometry does not change.